Marking a sentence as executed or not rewrites the whole sentence log each time. On a large log that costs a full copy per mark. A mark should change only its bytes in the existing file, and a failed change should still roll back cleanly to what was there before.

Today `Change` knows two kinds of step. `Appended` records the size before an append, and `Replaced` keeps the old bytes of a whole-file replace. A mark can only go through `Replace`, so every mark writes the entire log. I want a third operation, `SetBytes`, which takes the log's `IntentEntry::Byte` entries (offset, before, after) and writes each after byte in place, then syncs. It becomes a `BytesSet` step that carries those bytes, so a rollback can write each before back. The rollback path probably calls the shared writer in undo mode, but I still need to check that it handles the new kind. Every existing aggregate initializer of `Step` needs the extra empty member.

An in-place write keeps the inode, so a backup that shares the log's inode would change along with it. `SetBytes` leaves that check to the caller, which should refuse a log with more than one link and rewrite it instead. I note the step before writing, so a write that fails partway is also set back. Empty input does nothing. Only a regular file is written, and an offset outside the file fails. Tests should pin down three things: rollback after a failure midway restores the before bytes, an out-of-range offset is rejected, and no other byte of the file changes.